When the PulseAudio connection drops, the next request fails even though the server may be reachable again. This happens when the context had already failed before that request began, and it shows up to users as spurious errors. A context that went bad earlier should get one fresh attempt.

There is a second problem. When several threads share the connection, one of them can keep using a context that another thread has already discarded. Such a caller should get a clean "connection terminated" error instead.

Today `PulseConnection::context()` loops. When `context_` is null it builds a new context. When the state is not good it takes `context_error()`, calls `drop_context()` and returns the error immediately. A context that died while idle, for example after a server restart, therefore makes the next caller fail without ever trying to reconnect. I'll track whether this call created the context itself. If the failed context predates the call, I drop it and continue, so the loop builds a new one. If the fresh one also fails, I return its error, which bounds the retry to one attempt.

The other race is in `await()`. It waits on the main loop. Meanwhile another thread may find the context failed and drop it, and that thread may even create a replacement. The caller would then carry on with a stale `pa_context*`. I'll record `context_` when the operation is issued and compare after the wait. If they differ, I return the text for PA_ERR_CONNECTIONTERMINATED. Cancelled operations still report `context_error()`.

Tests should cover two cases. A context that fails before the call should lead to one reconnect. A context dropped during `await` should yield the termination error.